When every pooled database connection is in use, callers that block waiting for one are not guaranteed to be served in the order they arrived, and a long wait leaves no trace. Waiters should get connections first-come, first-served, so none is starved. A wait longer than the configured slow-acquire threshold should log a warning, so contention shows up in the logs.

The existing pool tests cover the five-connection cap and the timeout. Waiters block in `acquire()` until a connection frees up, but which blocked caller wins is probably left to whatever the condition variable happens to wake, so arrival order is not honoured. The pool needs an explicit arrival-ordered queue of waiters that hands a released connection to the head of the queue. It needs a `slow_acquire` option in `PoolOptions`: when a wait exceeds it, a WARN record named "slow acquire" is logged. It also needs a `waiting()` count so a test can tell when a thread has actually queued, which I prefer over sleeping and hoping.

The test uses `max_connections = 1` and holds the only connection. It starts three waiters one at a time, spinning on `waiting()` until each is queued before starting the next. It sleeps 25 ms, past the 20 ms threshold, then releases by assigning a failure to `held`. Each waiter records its index under a mutex. The test expects the order 0, 1, 2 and at least one WARN "slow acquire" log entry. It checks "at least one" rather than an exact count because later waiters may also cross the mark.